The options test file also holds a check on the frame-log line format, which has nothing to do with option parsing, and several other suites carry stray or overlapping checks. Each test file should cover only its own unit.

Right now the SimOptions test file includes the FrameLog header only to support one test. That test asserts that FrameLog::frameLine renders the time as seconds, then the direction, the link name, the hex bytes and a name, all in one padded line. The rest of the file is about parsing options and about error text such as "takes no value" or "nothing to serve". The log-format check is in the wrong place, so I am dropping it and the include with it, and leaving the option tests as they are. Before I do, I need to check whether FrameLog's format is covered anywhere else. If it is not, it probably needs a home in its own test file rather than simply going away.

This is part of a wider cleanup across the suites. The standby-and-EDID check moves out of the fault-knob tests and into the MatrixModel standby test. Checks on wire-intake blocks, record checksums, reply latency and cable unplugging are also going. I should make sure the test build still compiles without the FrameLog include and that nothing else in the file relied on it.